Listing one month of a large calendar the way the import list does still makes us open and parse every item's file, because subject, body, location, busy status and the reminder fields are not kept in the cached per-item summary. Listing should read none of the files. Editing an item whose file another program changed in the meantime should also not silently overwrite that change on save.

Today the Summary keeps only the uid, times, the three markers, the all-day flag and the recurrence data, so GetProp falls back to parsing the file for anything else the import list asks for. I'll add subject, body, location, busy status, reminder minutes, reminder set and play sound to Summary. These get filled in Summarize, with the calendar-only fields filled only for calendar items. They must also be written and read in the cache stream. The stream layout changes, so the cache version has to move up and old caches are probably rebuilt. Occurrences can answer from the summary too, but only when they have no override of their own and the resource isn't dirty. Reminder minutes for an occurrence should still go through the file.

Parsing lazily opens a window. If SetProp triggers the first parse and the etag no longer matches what was read, another program changed the file. I'll mark the resource with a conflict flag so the next Save is refused once. I'll also track dirty named resources per folder. A test should check that listing a month parses no file and that a changed-on-disk edit is refused once.